Large tournaments lose rows from their PDF reports, because a PDF report never grows past 100 pages. A standings list of a thousand players or more, or a cross table printed from its preview, simply stops there, and whatever did not fit is missing. Every row must reach the document, with the footer counting all pages. A name wider than its column is also squeezed into the cell and becomes hard to read. It should use the room the other columns leave free, and if it still does not fit, be cut visibly inside its cell. Numbers such as points must always appear whole.

Today the layout refuses to place anything past page 100. `Execute` returns false, and the bitmaps that found no page stay queued, so a long report quietly ends partway through. The cap probably exists to hold memory down, and one place that needs it is the step that adds an author to Qt's output. That step reads the whole written PDF into memory, finds the information object and shifts every cross-reference offset behind it. If I lift the cap, that step has to copy the file piece by piece, finding the object through the trailer's `startxref` and the xref entries. I also want a benchmark of the peak resident memory while the 1,000-player cross table is printed from its preview.

For wide text, the layout squeezes the glyphs until they fit the cell. A long name then turns into an unreadable smear. I would rather let a text cell take the width the other columns do not use, and then cut it with an ellipsis inside its own cell if it still overflows. Numbers are the exception: a cut "5,5" would read as another number, so a number is never cut, even in a cell narrower than itself. The layout test about squeezing gets renamed, and the comment about the city being squeezed needs updating.

In the document tests, I build 1,100 rows at ten rows per page and check that the document has more than 100 pages. I count every "Участник N" with a negative lookahead, so that 1 cannot match 10, and require the last page to read "Стр. N из N". A second test gives the name column a name wider than the page and the points column a width of 4. The name must not appear whole, row 1 must show the name's start, an ellipsis and then "5,5" intact at the end of the line, and the short row 2 must come out unchanged.